Every test class sets up German settings by hand in its own initTestCase and uses the stock QTEST_GUILESS_MAIN. A test that forgets that line runs under the host's locale and can pass or fail depending on the machine. The settings should be applied once, for every test, without anyone having to remember. The shared test helpers also need a clearer home than tests/common.

Right now each test file, the code-page test included, carries `void initTestCase() { testsupport::useGermanSettings(); }` and ends with QTEST_GUILESS_MAIN. The German setup therefore hangs on a slot that each class has to repeat. It is easy to leave out in a new test. It also runs only after QTest has started the application, so anything built before that point sees the host settings. I am moving the setup into a main macro, TARV_TEST_GUILESS_MAIN, in tests/support/test_main.h. The same move shifts test_support.h, log_database_builder.h and test_server.h from tests/common to tests/support.

With the macro in place, every initTestCase that only did the German setup can go. I am keeping a shared macro rather than a base test class, because QTest already drives tests through a main macro and a base class would need every class to derive from it. The macro has to match QTEST_GUILESS_MAIN except for the settings step. The build's include paths and source lists probably still point at tests/common and need a look. A test should check that the locale is German inside a slot even though no initTestCase sets it.